Across the codebase, functions returning std::expected repeat the same three-line pattern: call, check for failure, forward the error, then dereference the value. This boilerplate is noisy and easy to get subtly wrong. We want one concise, uniform way to propagate errors, adopted everywhere, with no change in behaviour.

Right now edit_jobs_file takes the lock, calls load_jobs_file, checks the result, returns std::unexpected(file.error()) on failure, and then works through *file for the change callback and save_jobs_file. The same hand-written unwrap-or-return shows up in many other places: config loading, random_uuid, the ArgDecoder templates, run_captured, the cost summaries. Each one is a chance to forward the wrong error or to dereference by mistake. I'll use a TW_TRY macro from util/try.h that binds the unwrapped value to a name or returns the error early. A macro is needed because a plain helper function can't return from its caller.

In this file, file becomes a plain JobsFile, so the callback gets file and not *file. The lock guard still covers the whole body. The error is passed through unchanged, and the change callback's own failure still returns straight away.

Open points. I have to confirm the macro works where the error types differ, std::string here and SysError elsewhere. I also have to check that the moved-from temporary stays valid.

A test should pin down that a load failure still returns the loader's error text and that a successful edit saves the changed file.